Start-up setup is written inline in main and cannot be reached from anywhere else. That setup covers the application name, the Fusion style, the locale decimal separator and the font substitutions. Tests and any other entry point cannot prepare the application the same way, so they can drift from how the real program behaves. The preparation should be reusable, and main should stay minimal.

Today main builds the QApplication and then does four things itself. It sets the application name from ui::kApplicationName. It forces the Fusion style when QStyleFactory can create it. It calls UseLocaleDecimalSeparator, which passes the system decimal point to notation::SetDecimalSeparator only when that point is "." or ",". Last, it calls ui::InstallFontSubstitutions. UseLocaleDecimalSeparator sits in an anonymous namespace in this file, so nothing else can reuse any of this preparation. A test harness that needs the same look and number format would have to copy it.

I will move all four steps unchanged into a function in the app layer, declared in app/startup.h, which takes the QApplication. main will call that function and then show frmOpening as before. The includes for QLocale, QStyleFactory, the notation, fonts and message_seam headers leave main and go to the new source file. The build files need that new source added. A test should pin down three things: the separator is applied only for "." or ",", the style falls back quietly when Fusion is missing, and the application name matches kApplicationName.